The chosen save format is stored on the shared KML buffer, so the buffer carries state between saves: a UTF-8 choice can leak into a later, unrelated export. Each save should write exactly the format asked for at that moment. The text-list tests must follow along.

KmlBuffer now holds an m_format member, set through setFileFormat and defaulting to Utf16, and SaveToFile reads it. The form's save dialog sets the format on Memo2 and then returns, so the choice lives on after the export that used it. I want the format to become an argument of SaveToFile, and the member and its setter and getter to go away. I prefer this over keeping the member and resetting it after each save, because a reset is easy to forget on an error path. The ".kmz" name rule still wins whatever format is passed.

As a result, textlist::exportTo, singleplacemark::exportTo and workbooksource::exportFolder each take a KmlFileFormat, and their callers must pass one. executeSaveDialog will probably return the format it picked, or nothing if the user cancels. In this test file, both text-list calls pass Utf16 explicitly. The tests still pin the golden bytes, and they check that buffer.bytes() matches the file written.